The TXT importer for the manifest lags behind the current layout. It cannot read several things: the trip start date, the green-channel and later-loading indicators, more than one contracting party, the payment groups (with their components and instalments), the port scheduling code, road seals, dangerous goods under a CT-e or NF-e, and the redelivery flag. Lists can also grow past the caps the layout sets, which produces files the schema rejects. The importer should read all of these groups and refuse, with a clear message, any item beyond a group's maximum.

Today the importer maps each TXT line prefix in kGrupos to a function that fills the TCTe model. ImportarIde stops at tpTransp. ImportarRodoviario writes the contractor's CPFCNPJ_CONTR and NOME_CONTR fields straight into rodo.infContratante as a single object. Every repeating group (infMunCarrega, infPercurso, condutor, veicReboque, infMunDescarga, infCTe, infNFe, autXML) calls Add() with no bound. The model and the writer now carry the newer road fields, and infContratante has become a collection. The importer is the part that cannot feed them, and it no longer matches the contractor's new shape.

For the caps I want a single helper, AdicionarAte. It throws Erro naming the group and its maximum before it adds an item. I prefer one template over scattered checks so that every group reports the same message. The limits are named constants: 50 loading municipalities, 25 route UFs, 10 drivers, 3 trailers, 1000 unloading municipalities, 20000 documents per municipality and 10 authorised parties. The check is `Count() >= maximo`, so the item that would exceed the cap is the one refused. autXML now goes through this helper too, which means adding an item and then setting its CNPJCPF rather than passing the string to Add.

The RODO line needs care. Its fields 4 and 5 should keep working for files that use them, but they now fill the first entry of the infContratante collection. If the collection is empty and both fields are blank, no contracting party is created at all, so a bare RODO line adds no unidentified party. The new codAgPorto field at position 6 is read before that early return, so the return does not drop it. The new INFMODAL.RODO.INFCONTRATANTE line always adds a further party, with its foreign id, contract number and global contract value.

The payment lines (INFPAG, INFPAG.COMP, INFPAG.INFPRAZO) are the heaviest part. I hand them to LerLinhaInfPag, LerLinhaCompPag and LerLinhaPrazoPag from import/PagamentoTXT.h, so the column layout of those lines lives in one place, probably shared with other documents that carry payments. I still need to confirm those readers attach components and instalments to the last payment. Road seals get a simple INFMODAL.RODO.LACRODO line. Dangerous goods get a shared LerPerigosos plus two prefixes, INFCTE.PERI and INFNFE.PERI, which attach to the last CT-e or NF-e of the last unloading municipality via Ultimo, the same way ImportarCTe already assumes a municipality exists.

In the ide group, dhIniViagem is read as date-time with its own offset. When the offset is absent it falls back to documento.TZD, so the writer still gets a zone for the timestamp. indCanalVerde and indCarregaPosterior are read as plain integers, and whether they are written is left to the writer. Both infCTe and infNFe gain indReentrega at position 3.

Tests should pin down several things. A RODO line with blank contractor fields creates no party, and a filled one lands in Items(0). An INFCONTRATANTE line adds a party alongside it. The eleventh driver, the fourth trailer, the twenty-sixth route UF and so on raise an error naming the group. PERI lines attach to the right document. dhIniViagem without an offset takes the document's TZD. Payment lines with components and instalments end up under the expected infPag entry.